The SQL-backed score store cannot serve ranked games yet. It has no way to tie a name to a player key, to spend a ticket once across every instance, or to keep a verified game's press figures where operators can read them, including in per-name listings.

Today CSqlStore overrides Top, TopVerified, MarkVerified and IsVerified. Its StoredRecord carries character, verified and hidden, and nothing about a game's presses. The store interface now requires NameKey, UseTicket, RecordVerified and FactsOf, so CSqlStore has to declare and implement them. I want RecordVerified to run as one backend Run covering bind, check, mark and add. If the caller chained NameKey and MarkVerified instead, two instances could interleave between those calls. When the name belongs to another key, the result is OtherKey and nothing changes.

StoredRecord gains presses and shortestInterval, both defaulting to -1 for records that are not verified ranked games. Zero cannot mean "absent" because shortestInterval is legitimately 0 when a game has fewer than two presses. ListByName fills the two fields only when columns 7 and 8 are non-empty, so its query probably needs an outer join onto the verified games table; I still need to check that. Tests should pin down a few things. A ticket comes back Fresh, then Used. OtherKey leaves the record unmarked. FactsOf returns the stored figures. Unverified rows list -1.